Stopping a save whose statement is already running does not reliably kill it. Today the kill aims at the session known when the unit begins, but the unit's first statement may reopen the connection. So KILL QUERY can go to a stale session, or the retry loop gives up, and the statement runs on. The stop should reach the session the statement actually runs in and keep trying until the server has answered it.

Right now SaveStop::begin takes a killer from bridge.statementKiller(unit) and keeps it. stop() then posts killWhileRunning to the killer pool. That loop holds m_killing, calls the killer, and waits up to a second on m_statementEnded for the statement to end. It repeats until m_running is false. The killer is built for the session that exists when the unit begins, and the unit's first statement may open the connection anew. On top of that, retrying once a second in SaveStop duplicates what the bridge's killer already does. The bridge now offers a statementKiller that follows the session the unit runs in and keeps going until the statement is answered, the unit ends or the connection is gone. It takes a guard that narrows which statements it may kill, so I would rather hand the waiting over to it than keep my own timer.

So SaveStop passes a guard holding a weak_ptr to itself, and the guard calls sendWhileWorkRuns. That takes m_killing, checks m_running under m_mutex, and sends only then. This keeps the rule that clean-up statements are never killed. The guard reports false once the SaveStop is gone or not running. stop() copies m_killer under the lock and runs it directly on killerPool. The condition variable, its notify in run(), the chrono include and the clearing in end() all go. Tests should cover three things: a stop during a statement that reconnects still kills it, a stop during clean-up sends nothing, and a stop before begin keeps everything unsent.